Opening a large INI or language file currently hashes every entry into the look-up table up front, even when the caller only ever reads a few sections. Opening should cost about the bytes of the file, with a section's entries indexed only when that section is first looked up. Look-ups must keep their current results: case-insensitive section and name matching, the first line of a repeated name winning, and writes going to that line.

Today the loader puts every line into one flat hash table keyed by an EntryHash of the section's and the name's folded hashes. A look-up prefetches the home slot and then finds the section. Because of that, the open cost grows with the number of entries, not only with the bytes. I want each section's entries placed in a stretch of the table of its own, filled by EnsureIndexed at the first look-up in that section. FindIndexedSection will serve ForEachLine, and FindEntry will prefetch the section's stretch while it hashes the name. Because even a const look-up can now mutate, I'll note that const members must not be called from two threads at once. The benchmark should gain an "every section" open and should measure memory with all sections indexed.

The risky case is a section that is indexed late. By then other sections have been read and written, and the table has grown and rehashed several times. Indexing it at that point must still honour case folding, and with duplicates such as "n7" and "N7" it must keep the first line. A write must then rewrite that first line and leave the later one intact. The test should cover exactly this: read [a], write 600 entries into it, then look up all 200 names of [b] with different case and check the rewrite.